Screens that are not base screens have no way to use the progress overlay's shortcuts: showing a loading tip, hiding it, showing an error or finish result, or showing a short message. Callers need these as plain calls on any screen. On a plain screen, an error or finish result should turn an overlay that is already showing into that result in place, and show the result fresh only when no overlay is up. The base screens have their own versions of these calls, and calls made on them should keep reaching those versions.

Today the screen extensions cover empty views, loading views and bar buttons, but nothing for the progress overlay. The base screens are getting their own member shortcuts that go straight to QMProgressController (showFailMessage, showProgressMessage, showSuccessMessage, dismiss). Other screens still have no matching free functions. So I am adding showLoadingTip, hideLoadingTip, showErrorMsg, showFinishMsg and showMsg that take any ViewController.

For the generic path, a result should update a live overlay rather than stack a new one. So when QMProgressController::hasProgressShowing() is true I call dismissWithErrorMessage or dismissWithSuccessMessage, and otherwise showErrorMessage or showSuccessMessage. I put that choice in one small helper so the two result functions can't drift apart.

The base screens must keep their own behaviour. Overloading the free functions on the base types would fail whenever the caller only holds a ViewController&. So I am adding a small abstract QMProgressShortcuts interface with showErrorMsg, showFinishMsg and hideLoadingTip. I dynamic_cast to it and defer when it matches. showLoadingTip and showMsg don't defer, and showMsg ignores its seconds argument. The header comment has to say so.

The base controllers then need to derive from QMProgressShortcuts and mark those members as overrides, and their headers need a look for that. Album-name validation can go through the same interface.

Tests should check three things. First, each base shortcut gives the overlay type and message it should. Second, with an overlay already showing, a plain ViewController gets the in-place result while a base screen still goes through its own member. Third, hiding leaves nothing showing once the animation duration has passed.